Cancelling an abono folio must return the loan exactly to its state before that payment, and that includes the accrued unpaid interest (`interesadeudado`). The current test does not check that field. As a result, a cancellation that leaves accrued interest wrong would still pass, and borrowers would see incorrect balances.

The test UnAbonoCanceladoDevuelveElCapitalYLoPagadoAlPrestamo creates a disbursed IND loan of 3000 with saldocapital 3000. It takes a snapshot string built from saldocapital, totalpagado, interespagado, pagosrealizados, estatusprestamoid and fechaultimoabono. After an abono is applied and then cancelled, it probably compares the snapshot with the original. The loan starts with the default interesadeudado, and that value is never included in the snapshot. So if the payment draws down owed interest and cancelling it fails to restore it, the test stays green.

I plan to insert the loan with a nonzero interesadeudado of 120 and append interesadeudado to the snapshot string. Starting from a nonzero value matters. The abono then probably consumes some owed interest, and the cancellation has to put it back. Starting from zero would hide missing restoration whenever the payment applies nothing to interest. Whether the cancellation path actually restores interesadeudado still needs a look. If it doesn't, that code has to change as well, so this test is pinned to exact equality with the initial snapshot.